When a user starts the browser sign-in from the composer's account settings and then abandons it, they still get a "Prijava nije uspjela" error box. The same happens when the sign-in is cancelled. That box should only appear when there is a real error to report. The browser wait should also stay tied to the settings window, so the user cannot start a second sign-in while one is pending.

Right now frmSettings::cmdPrijaviSe_Click disables SSTab1 and calls platform::prijavi with the provider, the OAuth key and &greska, then re-enables the tab. Whenever ok is false it shows the failure message, even if greska is empty. An abandoned or cancelled sign-in therefore ends in a "Prijava nije uspjela: " box with nothing after the colon. In the SMTP settings form the same call now gets a parent widget, and that form relies on a modal wait box instead of disabling itself. I'll pass `this` here too, so the wait is parented to this dialog. I'll only show the message when ok is false and greska is non-empty.

I'm keeping the SSTab1 disable for now. It is harmless alongside a modal box, though it may be redundant. I still need to confirm that platform::prijavi leaves greska empty exactly when the user cancels.

A test should cover two cases. A cancelled sign-in must show no message box. A failure that comes with text must still show "Prijava nije uspjela: " followed by that text.